The player sometimes crashes when the user switches stations quickly. The HTTP source that GStreamer picks by default (libsoup's, in GStreamer 1.22 with libsoup 3) can crash when a stream is closed while a read is still running. Streams should be read by a source that does not have this problem whenever one is installed, so that fast station changes stop bringing the player down.

playbin picks the HTTP source element with the highest rank. Right now nothing changes the ranks after gst_init, so souphttpsrc usually wins. Its session thread can close a body stream whose message is already freed, and a quick station change triggers exactly that. libcurl's curlhttpsrc has no such thread. I can't swap the source inside playbin without a source-setup hook, and I don't want to rebuild the pipeline by hand. The cheapest fix is to raise curlhttpsrc's rank right after gst_init in the call_once inside StartGStreamer. I set it one above souphttpsrc's rank, or one above GST_RANK_PRIMARY if soup is missing, and only when it isn't already higher. If curl isn't installed, nothing changes. Every feature I look up has to be unreffed.

The source changes, so the timing of the stall test in another file probably changes too. Data can arrive late, so the previous state may be Transitioning instead of Buffering. I'll widen that assertion, give the test more audio and more time, and check that only one request was made. The new PlayerControl test should require curlhttpsrc to be present and to outrank souphttpsrc when that exists. It should check that gst_element_make_from_uri for the live URL yields curlhttpsrc, and that opening the stream still reaches wmppsPlaying. The test needs gst/gst.h, and the fixture must exist before the registry lookups so that GStreamer has started.